Building an executable from the workbench gives too little feedback. The save dialog opens with no suggested filename. Cancelling it leaves the log silent. A successful save reports nothing about where the program went or how large it is. Script problems that could break the packaged program, such as referenced files that don't exist, go unmentioned. The build log should report all of this, so users can trust and find what they built.

Right now BuildExecutable packages the script through BuildFromWorkbench, opens ChooseExecutableToSave with only the executable folder, and hands the bytes to WritePackagedExecutable. Only a write failure produces anything, a message box. A cancelled dialog returns silently and a successful write logs nothing. Users cannot tell a cancel from a success, and they don't learn the final path. I want warnings logged once packaging succeeds. A warning helper takes the editor text, the script's directory, and a file-existence predicate built on IsRegularFile. Taking the predicate keeps the helper pure and testable without touching the filesystem. Relative paths probably resolve against the script's parent_path. Whether an untitled buffer with an empty parent path is handled there still needs a look.

The dialog gets a suggested name: the script's stem, or "untitled" when m_currentFile is empty. That means ChooseExecutableToSave and every dialogs implementation, including test fakes, need the extra parameter. Cancelling logs a fixed line. A failed write now returns right after the message box, so it can't fall through to the success line. On success I log the absolute path and the packaged size. If std::filesystem::absolute reports an error, I fall back to the chosen path rather than log an empty one. Tests should check the suggested name for titled and untitled scripts, the cancel line, warnings against a fake predicate, and that a failed write logs no success line.